ATLAS.EXE has no way to report its version. The rest of the program gains `--version` output and an installed layout where ATLAS.EXE lives in libexec/orrerion/. The atlas program should answer `--version` the same way as the command-line tool, and its usage text should list that option next to `--help`.

Today ParseAtlasArguments recognises `--help`/`-h`, `--list`, `--date` and `--time`. Anything else is presumably refused. So `ATLAS.EXE --version` probably fails instead of printing a name and version. That breaks the expectation set by orrerion-cli, which now prints "orrerion-cli" plus ProgramVersion(). Packaging and support need the same check on the atlas program, now that it may sit apart from the main binaries in libexec. I'll add a `version` flag on AtlasArguments, set when `--version` appears, alongside the existing `help` flag. I'll also add a usage line, "ATLAS.EXE --version | --help". I'm not adding a `-v` short form, to match the CLI, which only takes the long form.

Other things still need doing. The struct needs the new `version` field. The atlas main probably needs to check it early, before opening the window or running a list, and print the program name and ProgramVersion() to stdout with exit status 0. It's still open whether `--version` should win over `--help` when both are given. A parser test should pin down that `--version` sets `version` and leaves `help` and `list` unset. It should also check that `--version` mixed with other options still parses.